When a test's Debian tool is missing, the test fails only with a generic "command failed" message and the exit status. That looks the same as the tool running and failing. The failure should instead name the missing tool and point to the install script.

Right now RunTool hands the whole command line to std::system with its output silenced. On a nonzero status it reports the status and the command, then adds a general hint that scripts/install-deps.sh installs the tools. A missing binary gives the shell's "not found" status, so it reads just like a tool that ran and rejected its input. That hint is also attached even when the tool exists and really failed, which misleads. I could try to read the shell's not-found status, but that depends on the shell. A direct check is clearer.

So I take the command's first word as the tool. Following the convention in the comment, it is also the package name. I check it first with `command -v`, silenced. If that fails, I return a failure naming the tool and the script. If the tool is there, the failure message keeps only the status and the command. A test could run RunTool on a nonexistent tool name and check that the message names it. It should also confirm that a present tool returning nonzero no longer mentions the install script.